With the RANDOM cross-validation method, the work done for folds grows with the requested fold count, not with the data. A statement asking for far more folds than there are observations can use a lot of memory, or fail, before any row is drawn. The results should stay exactly the same: rows draw the same folds, folds no row drew are not formed, and the rest close up in order. Only the cost should be bounded by the data.

Today prepareRows sizes p->foldDrawn to p->folds, one char per requested fold. drawFold computes floor(folds × u), clamps it, and marks that fold. randomFolds then walks the whole vector to give each drawn fold a rank. The fold count comes straight from the statement, so a huge request means a huge vector, even when only a few rows exist. External CV has the same issue further on: choosePenaltyByCV and evalL2ByCV allocate per-fold tables before checking anything.

Capping folds at the observation count would be simpler, but it changes floor(folds × u), so the assignments would differ. The count may also be unknown (-1). So I keep the draws as they are and change only how they are stored. When folds ≤ max(observations, 4096), I keep the mark vector, because it is cheap and fast. Past that limit, I give each distinct draw a number by first appearance through a hash map, so tags never exceed the row count. At the end I sort the draws to get the final rank. When that rank is the identity, or every fold was formed, I return an empty rank. randomFolds now calls renumberFolds whenever formed > 0, so I need to check that renumberFolds treats an empty rank as "nothing moves".

The external paths should refuse unfillable folds before allocating, through externalFoldsStatus. Their table sizes should be computed in size_t. The message for folds above N should report the folds that were asked for, and note 161 should also cover external RANDOM folds. Tests should pin down that a very large fold count on a small table gives the same formed count and row folds as the marked path, and that the note reports the formed count.